When a file in a batch fails, the result list only says that it failed, for example "cannot write output file". It never says why. Users need the disk's reason in words they can act on, such as "in use", "read-only" or "disk full". This has to be correct for each file even when a batch converts files in parallel on several threads.

Today LogFailure formats a line and hands it to the log. LastError exposes only the latest line and the error log hook every line, as text shared across everything. A batch that converts files on several threads cannot tell from that which file met which failure, and text isn't something the results code should parse. What it needs is the Status itself, tied to the thread that logged it. So I'll keep a thread_local Status that LogFailure sets on every call. Callers get a way to read it and a way to reset it to Ok.

The batch side resets it before each file and reads it after a failed conversion. Some statuses are noise in that reading. A lookup that finds nothing, or a name retried because it was taken, is part of normal work. So AlreadyExists is ignored, and so is NotFound unless the source or folder really is missing. The value stays Ok when nothing failed. A test should pin a WriteFailed row with SharingViolation showing the "in use" words.